A failed, partial or killed copier run still leaves the update committed: the installed list is already replaced and the downloaded packages deleted, so a rerun has nothing to finish from. Nothing should be committed or removed until the new version is fully in place. Separately, a publication whose list fails verification should report a verification failure, not an ordinary download failure.

Right now finishPackageInstall syncs the update XML, deletes the downloaded packages and removes the download folder before it calls runCopier. Only afterwards does it commit the pending version. If the copier cannot start, the installed list already describes the new version while the old version is still recorded. The next decision then finds nothing to download, and the files the copier needs are gone. I'm moving the whole commit after a successful runCopier: version first, then syncUpdateXml, then the deletions. A crash between those steps then only makes the next decision download more, never less. Because the config read now happens inside that commit step, syncUpdateXml takes the download folder as a parameter instead of working it out itself.

The dialog also needs to tell a rejected publication apart from a failed download, so the service gains publicationRejected. This adapter simply forwards both calls to the engine. The scripted test engine has to implement the new signature and the new method. Its runCopier flag now means "succeeded", not "started". Tests should pin down that nothing is synced or deleted when runCopier returns false. They should also check the order copier, version, list, downloads, and that VERIFYFAIL follows a rejection.